The database layer can only hand back a query's whole result at once: QueryPrepared gathers every row into a vector of string rows before the caller sees any of them. A worklist query over a large table therefore holds the full result in memory, even when the caller wants to stop early or handle rows in batches. Parameters can also only be bound as text. I want a way to read a prepared query row by row and stop at any point, with integer parameters bound as integers. Whatever way the read ends, including an early stop or an exception from the caller, it must leave no read open on the connection, so writers and checkpoints are never held up.

Today QueryPrepared calls StartQuery, gets a statement from KeptOrCompiled, and checks that the value count matches sqlite3_bind_parameter_count. It binds each string with SQLITE_STATIC and runs StepRows to collect every row. Then it resets and clears bindings so the kept statement holds no lock, snapshot or pointer into `values`. That is fine for small results. The worklist side, though, wants to pull rows through something like a WorklistRows with a memory charge, and that needs rows handed out as they are read. It also needs integer parameters (rowids, for instance) bound as integers, not as text that SQLite compares differently.

The compile-and-bind half is the piece a row-by-row reader would share with QueryPrepared. I'm pulling it out into a private Bound that takes integers and then text values, binds integers first from position 1 and text after them, and returns the statement or null. Two failure paths change on purpose. A bind error now calls sqlite3_clear_bindings instead of sqlite3_finalize, because the statement may be the kept one and finalizing it would leave a dangling entry. The count-mismatch path still finalizes, as before, and I'm leaving that path as it is. The mismatch message now reports integers plus values.

The new QueryEach sets columnCount and wraps the statement in a light SQLResultRow view. It steps, and on each SQLITE_ROW it bumps rowCount and calls `each`. A false answer stops the read with result 0, the same as SQLITE_DONE. Any other step code is logged with errorText. If `each` throws, I reset and clear bindings before rethrowing, so a throwing callback can't leave the statement busy. Every other exit falls through to the same reset and clear. I'm not reusing StepRows, because it accumulates. A callback is simpler than handing back an iterator over a live statement, since an iterator would let the read outlive the call, and that is exactly the open read I want to rule out.

SQLResultRow exposes Columns, IsNull, Text as a string_view (NULL gives an empty view), Integer, and Rank. Rank maps storage class to the order ORDER BY uses: NULL 0, integer or float 1, text 2, blob 3. That lets a caller merging sorted batches compare values of different classes correctly. AppendTo copies columns from `first` on into an SQLRow as text, the way Query gives them. The views are valid only until the next step, and the header comment needs to say so.

Other work goes with this. The header gains the class, the QueryEach declaration, Bound, and the <cstdint> and <string_view> includes. On the worklist side, WLQuery moves to a batched reader. KeepMatches leaves the anonymous namespace so that reader can use it. WLStatement gains `columns` and `conditions`, the text after "WHERE ".

The test should insert rows including a NULL and bind three integers plus one text value. It should stop after two rows and check each row's integer, text and ranks. Then it should confirm that no statement on the reader is still busy (sqlite3_stmt_busy), and that a writer with a zero busy timeout can insert and run a TRUNCATE checkpoint. A second QueryEach with only an integer bound should show AppendTo producing the full text row, and the log should carry no ERROR lines.